The smoke run of the benchmarks should only prove that each benchmark still runs. Benchmarks that pin fixed iteration counts, such as BM_PdfOverSvg, still run their full measured count and slow it down. In a smoke run those counts should drop to one, while real runs stay unchanged.

BM_PdfOverSvg is registered with a fixed Iterations(5) so that its pdf_ms and ratio figures hold steady. A fixed iteration count overrides --benchmark_min_time, so the smoke run (test.sh sets TAVRENDOL_BENCH_SMOKE) still does every pass. The same holds in the other benchmark files that use fixed Iterations and Repetitions. I want one small shared helper in bench/smoke.hpp that reads the environment variable once and returns either the measured count or one. Every registration then wraps its count the same way.

I could drop the fixed counts and rely on min_time alone, but then the real figures would lose their steadiness. Reading the environment at static registration time works because getenv needs no setup. With one iteration, ratio is still pdf over svg from a single pass, so the counters stay defined. A quick check should confirm that a smoke run reports an iteration count of one, and that without the variable it stays at five.